The store layer's two core names, PersistentModel and ModelContext, are misleading. The persisted type reads like a UI or view model, and the context sounds like a passive bag when it actually tracks pending changes and saves them as a batch. We want clearer names for the persisted-record base class and for the change-tracking context, applied consistently across the store, library, UI and test code. Behaviour must not change.

LiveQuery currently holds a sorted vector of PersistentModel pointers for one entity's QMetaObject. It listens to ModelContext's modelInserted, modelRemoved and modelChanged signals to add a record in order, drop it, or move it to its sorted place. Its Order comparator and the modelsAs<T> helper are both typed on PersistentModel. The logic is fine. The trouble is the names: "model" collides with Qt's model and view vocabulary, and "context" hides that the object is a unit of work with pending inserts, deletes and a save. So I'm renaming the base class to StoredRecord and the context to UnitOfWork, with the header moving to StoredRecord.h. I'm not adding aliases for the old names. Keeping them would preserve the confusion, and every caller lives inside the project.

This is a pure rename, and the fallout touches many files. In LiveQuery I need the include, the forward declaration, the Order signature, the stored vector, add, reposition and the connect targets. Elsewhere that means SongStore's value and factory functions and songsByTitle, Song's base initializer, SongCatalog's sync function, GameWindow and ContentView, and the test Note record with its schema lambda. I'll still keep member names like m_models and modelsAs, along with the signal names modelInserted and so on. Renaming those is a separate, wider change. Forward declarations of the old class in other headers probably exist too and still need a look. No new test is needed. The existing store and library tests should build and pass unchanged, which shows sorting, insertion and removal behave exactly as before.